The command dispatcher only knows a handful of commands such as show, save-as and calc. The school, new-table, find, replace and sort commands exist elsewhere in the project but cannot be run from the command line. They should be reachable by those names.

Dispatch goes through the kCommands array in an anonymous namespace. Each entry pairs a command name with a handler: "show" with cmdShow, "save-as" with cmdSaveAs, "calc" with cmdCalc, and others. A name missing from that array is probably rejected or ignored, so the handlers for school, new-table, find, replace and sort are unreachable even though they exist. I want to point new entries straight at those handlers, shell::runSchoolCommand, shell::runNewTableCommand, table::cli::runFindCommand, table::cli::runReplaceCommand and formula::runSortCommand. Wrapping each one in a local cmdX function, as the older entries do, would add nothing. That only works if their signatures match CommandEntry's function pointer type, which I still need to check.

I need to include formula/sort_cli.h, shell/school_cli.h and table/find_cli.h. I also have to make sure none of the new names duplicates an existing entry, and that the build links those modules. A test should run each of the five names through the dispatcher and confirm it reaches its handler. It should also confirm that an unknown name still behaves as it does now.